When a save is cut off partway, for example by a crash, a kill or the process hitting its file size limit, the temporary file it was writing stays next to the destination forever. Nothing ever removes it, so these leftovers pile up. The next save of the same destination should clean up the leftovers of earlier interrupted saves of that destination. It must leave alone other destinations' leftovers, files that merely look similar, and a temporary file that another save is still writing. Saving must also work when the destination's name is already as long as the file system allows.

Today ReplaceFileAtomically writes into a temporary file created exclusively beside the destination, flushes it, and renames it over the destination with RenameOver. When a write fails, the existing test shows that the temporary file is removed and the old contents stay. That cleanup only runs while the process is alive to run it. A process killed mid-write, which is what SIGXFSZ does under a small RLIMIT_FSIZE, leaves its temporary file behind, and no later save touches it. The temporary name is probably built by adding a suffix to the destination name. If so, a destination name of 255 characters gives a temporary name over the limit, and the save fails before it writes anything.

The next save is the natural place to clean up, because it already knows the destination and the directory. The hard part is telling a dead save's file from a live one. Age or process ids would be guesses. A lock says it directly. On POSIX, CreateExclusive takes an exclusive flock right after the O_EXCL open, and the file is closed only after the rename, so the lock covers the file's whole life under its temporary name. Cleanup removes only files it can lock itself. There is a gap between creating and locking, in which another save's cleanup could delete the file. After locking, I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close the file and return -1 with EEXIST, so the caller picks another name. Where flock fails because the file system has no locks, the save goes on unlocked rather than failing.

Windows needs a different rule. A file opened with _open grants no delete sharing, so deleting it fails while a save holds it, and a plain remove with the error ignored is enough for cleanup. The same rule means the file must be closed before MoveFileExA, or the rename fails. So RenameOver becomes CommitTemporary, which takes the descriptor and closes it where each platform needs: before the rename on Windows, after it on POSIX. The bytes are already flushed by then, so a late close has nothing left to report.

Matching must be strict. Cleanup should remove only names this code could have made for this destination. That rules out names with extra characters before or after, names one character short at either end, a name with a character swapped for one the pattern cannot hold, bare "table.bin.tmp", and a plausible-looking "table.bin.tmp-0123456789ab". It must also leave alone the leftovers of "other.bin". Building the temporary name so it stays within the length limit for long destinations, probably from a fixed-size digest of the name, has to go with this. The new includes of cstdint and string_view in the implementation probably serve that.

For tests, a helper forks a child that turns off core dumps, restores the default SIGXFSZ action, sets the file size limit, and saves a megabyte. The parent checks that the child died of SIGXFSZ and returns the single new directory entry. One test leaves stale files for two destinations plus the lookalikes, saves one destination, and checks that only its stale file is gone.

Another test holds a non-blocking exclusive flock on a leftover and checks that a save keeps it. Once the lock is released, the following save removes it. A last test, for every platform, saves twice to a 255-character name and expects no extra entries.